The online lesson advisor shows advice that tells the learner to press the message field's OK even when the field is not offering OK, for example while it waits for the opponent. Such advice should appear only when the field actually shows its OK.

Right now AdviceSituation carries nothing about the message field. So AdviseGeneric, AdviseWaiting, EndStepInstants, OpponentAttack's instants window and CombatInstants all fire on step and stop information alone. Their texts end by naming the field's OK, so when the field is waiting on the opponent, the advice points at a button that isn't there. I'll add a fieldOk flag to the situation, and a FieldOfferedOk() that reads the prompts GameDisplay drew in the last finished frame. DetectSituationChange will record the value in the signature and treat a flip as a change.

There's a catch with timing. A field reading taken in the frame before a change still shows the previous situation's prompt. So when anything else in the signature changes, I mark the reading stale, and fieldOk stays false until the next frame confirms it. I'm reading the field instead of inferring the prompt from step and turn because the drivers decide that prompt, and copying their rules into the advisor would drift out of sync. The test harness has to set fieldOk itself, since its step prompts offer OK. Tests should pin three cases: advice stays suppressed while the field lacks OK, advice is suppressed in the frame right after a change, and advice appears once OK is seen.